The parcel converters (ATR, COS and UND) take the database as a concrete SQLite class and include the SQLite header directly. They should depend only on the general catalogue database interface that the other converters and the registration code are moving to. The conversion layer should not be tied to one storage engine, and all converters need to speak the same database type.

Right now convertAtrToDB, convertCosToDB and convertUndToDB take a catalogue::TSQLiteDatabase reference, and this file includes core/catalogue/sqlite_database.h. The converters themselves never need anything SQLite-specific. They hand the database to RunFileTransaction and run statements through it. RunFileTransaction, the header, point and map converters, and the registration code are all being switched to catalogue::CatalogueDatabase. RunFileTransaction now catches CatalogueError instead of ESQLiteException. Left as it is, this file would no longer match its own header and would pass the wrong type into RunFileTransaction. The header already forward-declares CatalogueDatabase in place of TSQLiteDatabase.

So I swap the include for core/catalogue/catalogue_database.h, keeping it in alphabetical order, and change the three parameter types. The bodies stay as they are. I could keep a TSQLiteDatabase overload for existing callers, but the shared helpers now take only the interface, so a second path would just add clutter. Callers that still build a TSQLiteDatabase probably need to pass it in through the new type, and I still need to check each of them. I am not changing any behaviour, so a test should pin down that the three converters still store the same rows and trace the same lines against a database given as CatalogueDatabase. It should also check that a database error still rolls back and makes the converter return false.